Several test and benchmark sources no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. Include lists are out of order. Some long string-literal SQL statements and call chains run past the configured column limit. A few single-statement loop bodies sit on the same line as their `for`. Bring these files in line with the formatter's output so a format check passes cleanly and later reviews only show real changes. Behaviour must not change, including the SQL text and what each test asserts.

This file is a Qt test for the maintenance buttons on the settings pages. Its include list has "Maintenance.h" before "MainWindowSettings.h", which is not the order the formatter's case-sensitive sort gives. The `receipt` helper passes a two-part `QStringLiteral` insert that overruns the column limit. So does the `count` helper's `Sql::scalar(...).toInt()` chain, and the `setPlainText` call on the `me_sql` console field. Two tests also put a `for` body on the same line as the loop header. The same kinds of drift show up in the other test files and in the database benchmark, so I'm treating this as one pass to reformat all of them together, not a fix for one file.

I'm running the project's formatter rather than hand-editing, so the result is exactly what the format check expects. For the long SQL literals it opens `QStringLiteral(` and moves the adjacent string pieces to the next indentation level. The concatenated text stays byte-for-byte the same, because adjacent literals are joined with no separator. The member call chains get broken before `.toInt()` and `->setPlainText`. One-line `for` bodies move onto their own line. In the include block, only the `Maintenance.h` line moves. In the sibling maintenance test, the formatter moves `<QSqlQueryModel>` below the quoted project headers, so I need to check it doesn't break a header that relies on an earlier include.

No runtime behaviour changes. There's no new logic to test. What matters is that the existing tests still compile and pass unchanged, and a second formatter run leaves the files untouched. I'll compare the joined SQL strings before and after to confirm no space or colon was lost at a split. The `:pid`/`:pta` placeholders must still bind.